During a library scan, when a track's embedded tag picture becomes the album's cover, the tracks of that album in the same folder that were catalogued earlier keep naming the old cover. Those earlier tracks should get the new cover too, so the album shows one picture throughout.

Today the song writer only adds rows in batches on its single writing thread. When the scan decides an album's cover is the picture taken from a later track's tag, nothing goes back to the rows already written for that album. Those rows still name what they had before, which is an earlier cover or none. The fix is to queue cover renames next to the batch and apply them inside the same transaction on the writing thread. Issuing separate updates from the scan thread would race the batch that has not been written yet. Each rename selects by root path, display name and the cover being replaced, so other folders holding the same album name, and the album's rows that already name something else, stay untouched.

This test file holds the SQL texts the library code relies on, so I add cases for the new query. Against the fixture, Ann's album under Ann's root that names annArt should return three rows. The same query should return nothing when it names no picture, and nothing under Simon's root. That pins the folder scoping and the match on the exact cover. Flush also has to run when only renames are pending and the batch is empty.